The translation form and the all-text form each carry their own copy of the page glue around the shared layout engine. That glue reads template controls into the layout setup, applies the results back to the templates, sizes the page, keeps per-label marks, and rebuilds the lesson text. The copies have already drifted: each form applies a different subset of the layout results. I want both forms to share one implementation of this glue so that they behave the same, a fix in one place reaches both, and the form code only says which controls play which role.

Today `Form15::ShowTranslationText` fills a `pagelayout::PageSetup` field by field. It takes the measure function from the app, the three fonts from `Label1(0)`, `Label2(0)` and `Label4(0)`, and boxes from the word, title, column, Chinese, number and icon templates. It reads the page width from `Picture7`, the viewport height from `Picture1`, and the bar width and Chinese line height from `Label12(9)` and `Label12(10)`. `Form2::ShowAllText` does the same with `Picture6` and `Label12(12)`/`Label12(13)`. Both forms then write the page's optional results back onto the templates, but not the same ones. Form15 only sets the word template's top, the word pointer and the first icon top. Form2 moves the word template, sets the title top and moves the column. That split is the real problem: there are two hand-kept lists of the same mapping, and they already disagree.

My plan is to describe the ten template controls once, as a bundle of references that each form builds from its own widgets. The setup reading, the template placement and the page sizing then become functions over that bundle in the page-controls module. The form-specific extras stay in the forms: Form15's mode, scale, lesson and window width, and Form2's speakers, flags, name font, pictures and tools frame. I prefer one bundle over passing each control as a separate argument. Ten positional controls are easy to swap, and Form2 and Form15 differ only in which page picture and which `Label12` indices they use.

The shared placement does the union of what the two forms did. Form15 therefore starts moving the word template horizontally, setting the title's top and moving `Picture2` to `page.column`. Page sizing also sets the number and icon tops when `page.firstNumberTop` is present, which Form15 never did. I still need to check that `layOutTranslationPage` fills `title`, `column`, `wordTemplate.left` and `firstNumberTop` with values that leave the translation page where it is now. If the translation layout leaves those fields at their defaults, the column or title could jump.

The marks move into a small owning type. The current `marks_.assign(page.labels.size(), 0)` followed by writing `marks_[0]` indexes past the end when a page has no labels. The new `take` keeps at least one slot for the leading mark. `isMarked` keeps its bounds check, and `setMarked` keeps growing the store on demand. Form15's own `isMarked`/`setMarked` go away, and its callers, such as `SaveSentence`, read through the stored marks instead. `isRecordLabel`, `RecordAfter` and `HideUnderlines` become thin calls over `Label1`/`Line5`. The record list becomes a helper that returns each record's English text joined to its caption minus the last character, as the loop does now.

`RebuildLessonText` currently walks `1..lastLabel()`. The shared rebuild will probably walk to the label array's upper bound. I need to confirm that `lastLabel()` means the same thing, or the rebuilt text could gain or lose a trailing label. Form2 has the same duplicated blocks, so it switches over together. It keeps its own tools-frame and picture handling and its `pageRecords_` logic for pages that are not whole.

Tests should pin down a few things. `setupFrom` should copy every template-derived field from the right control. `placeTemplates` should leave a control untouched when its optional result is empty and apply it when set. `sizePage` should do nothing without a page height and should toggle every scroll part otherwise. `PageMarks::take` should handle an empty label list, and `setMarked` should grow the store. The shared rebuild should produce byte-for-byte the text that `rebuildLessonText` gave for the same captions and marks.